Share names, user and group names, and parameter values that begin with a dash are not reliably treated as plain names when the Samba tools are run. A comment such as "-- archive --", a share called "-d", or a user named like an option can be read by pdbedit, net, smbcontrol or testparm as an option. This changes what the command does or makes it fail. Every name and value the program hands to these tools should be taken literally. The saving, failure-reporting and user-deletion behaviour should stay as it is.

Today the account store runs pdbedit as "-t -a -u name" to add a user and "-x -u name" to delete one. net is run as "-s config conf ..." with the share, key and value appended. smbcontrol and testparm get their operands with nothing in front to end option parsing. A share, parameter or value that starts with "-" can therefore reach these tools' option parsers. I want one rule for every tool: put "--" before the operands. For pdbedit that means "-t -a -- name" and "-x -- name". The name becomes a positional operand, and "-u" goes away, since the name no longer needs an option in front of it. I prefer one convention across pdbedit, net, smbcontrol, testparm and the useradd call over patching each tool's own way of taking a name. I also want to check these forms against the real binaries, not only the fakes.

The fake tool scripts record calls joined with "|", so the store tests now expect "-t|-a|--|alice|" and "--|groupmap|list|". The fake's groupmap listing check has to match that new form. This main-window test reads the sandbox's own log, which shows "pdbedit -t -a carol [4]" and "pdbedit -x alice [3]". Those log lines show no "--", and the net groupmap lines show none either. The sandbox probably leaves "--" out of what it logs, but I should confirm that. Its failFor matching uses the same text, so the failure trigger becomes "-t -a carol". The warning has to still say "refused -t -a carol", still name bob's failed password change, and still never include the password.

Tests should pin down the exact argument order for each tool, with "--" just before the first operand. A test against the real net in a private registry should set and delete "-- archive --", "-s" and "--help" as values and "-d" as a share name. Another test should run the real pdbedit with a user named like an option.